The customer search in the order-type chooser, the material search on the second order page and the customer search in order history each carry their own copy of the match rule. The copies have already drifted in form. I want a single shared rule so the three pick lists stay consistent and a change to how search matches lands everywhere at once.

Right now ChooseOrderTypeViewController::selectDataSearch handles an empty text by copying the whole customer list into m_filterCustomerListArray. Otherwise it keeps the customers whose name1 or kunnr contains the text, case-sensitively. OrderPage2ViewController does the same for items on matnr and maktx. OrderHistoryViewController already says in a comment that it uses "the same rule", but it rebuilds the list itself with a text.isEmpty() test inside the loop. Three copies of one rule are why they can drift apart.

I'll put customer and material matching into a shared order header that all three include, with one function each: searchCustomers and searchMaterials. Each takes the source list and the text. The screens keep their own UI work. Each shows the cancel button only for non-empty text and then reloads. History still calls pickList without a null check, and I'll leave that as it is. A test should pin down that empty text returns the full list in its original order, that a match on either field is kept, and that matching stays case-sensitive.